The benchmark comparison for the two stream scenarios is unreliable. In the "data memory printout" case, asking the model for an unlimited printout yields nothing, so the expected output is wrong. In the "stream without line ends" case, the expected bytes are stitched together from two separate model runs. That stitching does not reliably reproduce what a single run does when X interrupts an ongoing printout. Both cases should build their expected output from one consistent model run. When the shown screen does not match, there should be an opt-in way to see where it first diverges.

ModelStream's drain lambda computes its stop point as out.size() + limit. In the line-ends branch, RunStream passes std::numeric_limits<qint64>::max() as the limit. With any output already collected, that sum overflows to a negative value, so `out.size() < until` is false from the start and nothing is drained. I want the bound to saturate at the maximum whenever limit exceeds max minus out.size(), so "unlimited" really means unlimited. I prefer that to special-casing the caller, because a huge limit is the natural way to ask for everything.

The no-line-ends branch builds the expected stream by concatenating a stop=false run with printout trimmed to fit sentBytes, then the tail of a separate stop=true run with zero printout, cut after head.size(). That assumes the model's reply to X is the same whether or not a printout is running, and that the two runs share an identical prefix. I doubt either holds: the answer to X probably depends on the printout being in progress. So I measure head from a run with no printout and no stop. I measure tail as the size difference between stop and no-stop runs that each have some printout flowing (100 bytes). Then I request a single stop=true run with printout sentBytes - head - tail, clamped at zero by qMax. That gives one coherent model trace. The clamp covers the case where the simulator sent less than head plus tail.

Because mismatches in these long streams are hard to diagnose, I also want an opt-in dump when shownOk fails, gated by an environment variable. It prints the first differing line between shown and expected.lines, then the last three lines of each joined with '|'. It should stay silent otherwise, so normal output is unchanged. A test should check that a max-qint64 limit yields the full printout. It should also check that the no-line-ends expectation equals what one model run produces when X arrives mid-printout.